Every warning the game prints to standard error is written out by hand the same way: the "zor: " prefix, the translated message, a newline. This happens in the save file code, the records, the thumbnails, the background, the icons, startup and main. Each copy can drift on its own. I want all of these warnings to go through one shared place, so the prefix and format stay identical everywhere and can be changed once.

Right now loadProgress, reportSaveFault and deleteSavedGame in the save code each call std::fprintf(stderr, "zor: %s\n", ...) themselves. They build the text with fillIn and tr, then take .c_str() of the result. The same pattern is repeated in the records, thumbnail, background, icon and init code and in main. The duplication is only in the output step, and the message building is already shared. So the fix is a small helper, sayOnStandardError, next to tr and fillIn in words. It takes a std::string and writes the prefix and newline itself. Callers then pass the fillIn result straight in and drop the .c_str() noise. initGame passes a bare tr() pointer, which converts to std::string, so it works too.

A logging class or a variadic printf-style wrapper would be heavier than needed, because fillIn already does the formatting. Once no call site uses fprintf, each of these files except the records code, which still calls std::rename, can drop <cstdio>. The words implementation takes on that include instead, and main now needs shell/words.h. A test should capture stderr and check that one call gives exactly "zor: " plus the message plus a newline. It should also check that a message containing % is printed as it is, since it is passed through %s.